The song command only produces guitar output. Whatever format is asked for (text, ChordPro, JSON, SVG, PDF or PNG), the chord strip and its diagrams use six-string standard guitar fingerings. Someone who plays ukulele, mandolin, baritone ukulele, tenor guitar or seven-string guitar cannot get a song sheet for their instrument, even though the voicings command already handles those instruments and their tunings.

The song command should accept the same instrument and tuning choices, in the same way voicings does. The fingerings, diagrams and any suggested capo should then be for that instrument. The sheet and the JSON should say which instrument the output is for. Guitar output must stay exactly as it is now.

Right now `SongCommand::Run` reads the song and shows it with the capo and transpose settings. It then calls `ChooseSongFingerings(shown)` to get a `std::vector<StripChord>` and passes that strip to every writer. It reports each strip chord's problem before writing. `WriteJson` is tied to `StripChord`, and the SVG path calls `WriteSongSvg(shown, strip, ...)` directly. There are no options for instrument or tuning, so everything is the six-string guitar.

I can see that the song layer now has an instrument path. `ChooseInstrumentSongFingerings` takes a `StringSet` and returns `StringStripChord` values. `SongSheetOf`, `SongText` and `WriteChordPro` accept both strip types, judging by their tests. The voicings command already reads `--instrument` and `--tuning`. So the work here is mainly wiring. I'll add both options and read them the way voicings does: `ReadSearchOptions` on a `ChordRequest`, then `ReadInstrumentChoice`. Either error is reported as bad input before the song file is opened. Doing it this way keeps the instrument names, the tuning parsing and the error text identical across the two commands, so I don't write a second parser.

The two strip types have different element types. I could convert one into the other, but that would lose the string count. Instead I'll make `WriteJson` a template over the chord type and put the output dispatch in a generic lambda that takes `const auto&`. The lambda gets called with whichever strip the instrument choice produces. The per-chord problem warnings move inside that lambda because they depend on the strip type. The lambda returns the PDF or PNG error, or an empty string for the other formats, so the existing error exit keeps working.

For SVG, the call changes to take the sheet content instead of shown plus strip. I need to confirm that `WriteSongSvg` now has that signature. For all three graphical formats I'll build the sheet through one helper. When an instrument is set, it appends the instrument's description to `details`, with a middle-dot separator if details is already non-empty. That way the printed sheet says what it is for. In the JSON, `instrument` and `strings` come first, but only when an instrument is chosen. Guitar JSON gets no new keys, which matches what the progression command does. The auto-capo path also has to be instrument-aware. Guitar calls `SuggestSongCapo` with the options, and other instruments call `SuggestInstrumentSongCapo` with the string set. Both take the parsed search options, so a tuning choice affects the capo too.

Edge cases: `instrument` stays empty for the default guitar. I'm assuming here that `ReadInstrumentChoice` leaves it unset for plain guitar, and I should check that, because it is what keeps guitar output unchanged. I also need to watch how {define} directives behave. A define gives six-string guitar frets, so on another instrument it has to be ignored. The song-layer test shows a ukulele C defined with guitar frets coming out as "0003". `--tuning` without `--instrument` goes through whatever `ReadInstrumentChoice` does. I'll leave that behaviour alone, and probably cover it with a test.

Tests should check four things. First, guitar output in every format is unchanged, with no instrument keys in the JSON. Second, `--instrument ukulele` gives four-string frets in text and ChordPro, and JSON that carries `instrument` and `strings`. Third, a bad instrument or tuning exits with the bad-input code before the file is read. Fourth, the PDF, PNG and SVG details line names the instrument.